The check that refuses a contact whose name a user already has compares names trimmed and without regard to case. The existing index on contact names cannot serve that comparison, so the check probably scans rows. It should find names through an index, on new files and on files an earlier version created.

The address book has an index on (user_num, name), but the duplicate check compares trim(name) without regard to case. SQLite can only use an index whose expression and collation match the WHERE clause exactly, so the plain name index probably does not help that lookup. Storing names already trimmed would change stored data and still leave case to handle. I prefer an expression index on (user_num, trim(name) COLLATE NOCASE), created with the tables and added by the version 2 migration so that existing files get it too. The dictionary rebuild is part of the same migration.

The test should use the same where-clause builder the store uses, probably shared through RecordKeys.h, rather than a hand-written copy. Otherwise the test could pass while the real query drifts away from the index expression. It wraps that clause in EXPLAIN QUERY PLAN, passes a padded name such as " Ann ", and asserts that the first plan row names USING INDEX addressbook_names. It prints the detail when it fails.